The Direct3D 9 headers and sources, including the Texture9 class declaration, do not match the project's formatter settings. Several declarations run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In Texture9 the declarations of the static Create factory, the LockRect override and the private constructor are laid out by hand. LockRect and the constructor sit on single lines that look longer than the configured column limit. Create breaks its parameter list at a different point than the formatter picks. The same drift shows in the interface header, the Device9 class and the device implementation, so this is probably one pass over all of them rather than a Texture9-only fix. The change is whitespace only. Signatures, parameter names, defaults and the override specifiers all stay as they are, so nothing the compiler sees differs.

I could reflow the lines by hand to some style that looks nicer to me. That would drift again as soon as anyone runs the tool, so I take whatever the formatter produces: breaking after the opening parenthesis when the arguments fit on the next line, and otherwise packing parameters up to the limit. In the interface header the formatter also puts a dangling "= 0" on its own line, and I keep that too. There is no behaviour to test. What should hold is that a formatter check in dry-run mode reports nothing for these files, and that the build compiles as before.